Only plain WebSocket clients get a clean close (code 1001, "service stopping") when the service stops. Socket.io clients just see a broken connection. A plain client whose upgrade answer is already on the wire can also miss the close. Every upgraded client should be told.

Today the WSUser destructor checks its own atomic upgraded_ flag. If it is set, the destructor builds CloseFrame(1001, "service stopping"), calls BeginClose, and joins the thread before StopThread. Handshake sets that flag only after Send of the 101 response and HandshakeDone succeed. So a peer can already hold the 101 while the flag is still false, and a stop in that window skips the close. SockIoUser has no such step at all. Copying the block into SockIoUser would duplicate it, so I move the flag and the close-and-join into WebSocketUser, where both subclasses already come from. That gives a protected MarkUpgraded for the connection thread and a SayServiceStopping for subclass destructors.

In WSUser, MarkUpgraded now comes before Send, so the flag is set before the peer can see the answer. The SockIoUser handshake must mark the upgrade too, and its destructor must call the new step after ClearReceivers and before StopThread. If Send then fails, the flag is already set and the destructor still tries the close. That is probably harmless, but it needs a look. A connection that never upgraded must still get no close frame. Tests should stop the service with an upgraded plain client and an upgraded socket.io client and expect close code 1001. They should also check that an un-upgraded connection gets no close frame.